The FTP passive port range tests check for error syslog lines through a helper that treats the expected message as a regular expression. Every caller has to escape parentheses and square brackets by hand, so the expected messages read poorly and a missed backslash silently changes what is checked. I want callers to pass the exact message text as it appears in the log. The helper should still accept only error-priority lines of the form "ftp_settings.cpp:", a line number, "(UpdateFTPPassivePortRange) ", then the message, and nothing else.

Today `logged` builds a `std::regex` from a fixed pattern, `ftp_settings\.cpp:\d+\(UpdateFTPPassivePortRange\) `, followed by whatever text the caller passes. It returns true if any captured syslog line at `LOG_ERR` fully matches via `std::regex_match`. The caller's text is therefore part of the pattern, which is why the expectations in `UnreadableOrUnwritableSettingsFailTheStep` are written as raw strings with `\(`, `\)`, `\[` and `\]`. Those messages are literal text. Nothing in them needs pattern power, and the escaping is just noise and a chance to get it wrong.

The only variable part of the line is the source line number. Instead of escaping the caller's text into a regex, I check the structure directly. The line must start with "ftp_settings.cpp:" and end with "(UpdateFTPPassivePortRange) " plus the message. Everything between those two parts must be digits, and there must be at least one. I use a strict `t.size() > head.size() + tail.size()` so at least one character sits between head and tail, which matches `\d+` rather than `\d*`. Then `find_first_not_of("0123456789", head.size())` must land exactly at `t.size() - tail.size()`. That confirms the gap is all digits and ends where the tail begins. This works because the tail starts with "(", never a digit. Requiring the tail at the very end keeps the full-line behaviour of `regex_match`: trailing text is rejected, not just matched as a substring. With this, `<regex>` is no longer needed in the file, and I drop the include.

Edge cases: a line that is exactly head plus tail, with no number, must fail, and the strict size check handles that. A line with a non-digit in the number slot must fail, because the first non-digit then comes before the tail. If the message itself contains digits or brackets, as "szBuf=[1127]" does, they are compared literally, which is what the callers want. The priority check stays `LOG_ERR` as before.

The three call sites change to plain string literals with the escapes removed: the two `TLIBFileGetKeyValue(SZF_TAVO_INFO, ...) fail` messages and `TAVOINFOSetKeyValue(SZK_FTP_HIGH_PORT, szBuf=[1127]) fail`. Other tests in the file that call `logged` with escaped text would probably need the same cleanup, so I should search the rest of the file. The existing assertions already pin down the behaviour. They should still pass with unescaped text, which shows the literal match and the line-number handling agree with what the source actually logs.